The texture tests have grown long and repeat themselves. Three tests create the same picture, and each checks binding, parameters and stored bytes in its own way. The refusal test also re-checks decoder failures (a missing file, a short file, too many bits, zero height) that are the decoder's job, not the texture module's. I want one tighter test of creation, upload and destruction, and a refusal test limited to what the texture module decides itself. Every behaviour the show relies on should still be pinned, with failures that still say which case broke.

Right now `CreationUploadsTheDecodedPixelsLeavesThemBoundAndDestructionDeletesThem`, `UploadStoresTheImageUnderANewNameAndLeavesNothingBound` and `MipmappedTexturesHaveTheChainButStillAMinFilterOfLinear` each call `createTexture` on "data/picture.hwl". They overlap heavily. The first checks the image's size, components and header bits, the binding, linear/repeat parameters, the stored bytes against the decoder's output, `glGetError`, and deletion on reset. The second loops over 4 and 3 components and re-uploads after changing a parameter and the alpha. The third walks the mip chain and compares one level-1 texel with a 2 × 2 average. The `stored` helper takes a side and a level only to serve that last test.

I will fold these into one loop over 4 and 3 components. For 3 components I pass `mipmapped` as true, so the mipmapped path still gets its linear-min-filter check through `expectLinearRepeat` after the upload. Each pass checks four things. First, the new texture is left bound. Second, for 4 components, the stored level 0 equals the decoded bytes, alpha 0 included. Third, `upload` leaves nothing bound and retires the old name unless OpenGL reuses the number; I write that as one `EXPECT_TRUE` rather than a branch. Fourth, the stored bytes match the image with alpha forced to 255 for three components. Resetting the texture then deletes the name, so destruction is now checked for both component counts and after a re-upload, which is stronger than before.

I am dropping the mip chain widths and the level-1 averaging. They test what OpenGL does with the chain, not the module's decision to ask for it. Once they go, `stored` no longer needs its parameters and can read level 0 at `kSide`. `expectLinearRepeat` gets simpler too: reading the four parameters into a vector and comparing it with one expected vector still names the odd value in the failure output, without a pair table and a per-parameter message. Because the per-component checks lose `SCOPED_TRACE`, I stream `components` into the binding, old-name and stored-bytes checks after the upload.

For the refusal test, the missing, short, 32-bit and zero-height files are failures of the decoder, and of the loading screen for the file name in the message. Those are probably covered in the decoder's own tests, but I still need to check before dropping them here. What the texture module decides for itself is a grey picture, which decodes but yields no colour pixels, and a request for 2 components. For those two I compare the whole message exactly instead of a prefix plus a special case: "Could not load Texture" for grey, and "Could not load Texture (data/picture.hwl: 2 components, 3 or 4 expected)" for the bad count. The `ok()` check is implied by a non-empty failure message, so the module name, the message and the empty binding remain.

In the alpha test, two checks repeat others. The first `expectBytes` of 255 right after `setAlpha` repeats the one that follows the two refused `copyAlpha` calls. The byte-exact mask comparison repeats the `EXPECT_NEAR` against `mask`. I will remove both and keep the refusals, the tolerance check and the self-copy.

The trimming matches other suites tidied at the same time, such as the window and stage tests and the shared fixture helpers. Nothing in the texture code itself changes. The tests should still catch:
- a texture not left bound after creation;
- stale parameters after `upload`;
- a leaked old name;
- a wrong alpha fill for three components;
- a missing deletion;
- the two refusal messages drifting.